The loopback test server can only answer at once, or hold, close or never answer. Tests for code that blocks while it waits on the network, such as a synchronous image fetch, need a server that answers late but still answers, from its own loop, without the test having to release anything.

Today `answer` either returns early for `NeverAnswer`, disconnects for `CloseWithoutAnswer`, or writes the response straight away. Nothing in it lets a response go out after a set wait, and holding a body only works if the test steps in to release it. A blocking caller on the test's thread cannot do that. So I give `Response` a delay in milliseconds. When it is positive, `answer` copies the response with the delay cleared and schedules the real answer with `QTimer::singleShot` on the server's loop. That works for a server on its own thread too, since the timer lives wherever the socket does.

The connection may be gone before the timer fires, so I use the socket as the timer's context object: if the socket is destroyed, the timer goes with it. When the timer does fire, I first look the socket up in `m_connections` and do nothing if it is no longer there. I also keep a `shared_ptr` to the entry while answering, because an answer that closes the connection probably drops it from the list at once. I do not take a raw `Connection&`, which could dangle. The header comment and the new field need their documentation. A test should show that a run blocked on a late picture still gets it, and that the server answers every request it receives.